When the plug-in runs without a module handle of its own (PluginInstance is null), as it does when the engine is started from a test executable, the playback thread's utility window class is registered and looked up against a null instance. The window should be created the same way every time, and it should be torn down on quit. This matters so that the playback thread can be exercised outside a real host.

CreateUtilWindow currently uses PluginInstance everywhere. It is passed to GetClassInfoA, to UnregisterClassA, into the WNDCLASSA hInstance and to CreateWindowExA. When PluginInstance is null, which probably happens when the code is linked straight into a test binary and there is no DllMain, those calls all receive a null instance. A null instance in GetClassInfoA asks about system classes, not ones this process registered. So the existing-class check and the re-register branch are not reliable in that case, and whether the window comes out right depends on Win32's handling of null. I will resolve the instance once: PluginInstance when it is set, and GetModuleHandleA(nullptr) otherwise. That one value then goes to every call, so registration, lookup, unregistration and creation all agree. I choose this over patching each call separately. It also keeps the real-host path unchanged, because PluginInstance still wins when it is present.

The test should start the engine through PluginInit against a host whose ini asks for the Lowest priority. It should check that the thread runs at THREAD_PRIORITY_LOWEST. It should check that the thread's window has the class "HVQBlendPlaybackThreadUtilWindow", belongs to that thread and carries WS_EX_TOOLWINDOW. It should also check that after PluginQuit the thread has ended and the window no longer exists.